The start-up and menu code now leaves its own makeshift helpers behind and goes through the platform layer. Menu answers are read by the console's reader, the PII setting lives in the system description's flag, and argument setup and window sizing are platform calls. The start-up tests still feed the menu through std::cin, capture output at stdout and check tarnex::pii_enabled, none of which reaches the new paths any more. The tests need to drive and observe the program through the console facility again, so that the global options, the menu and the end-of-input failure stay covered.

Today the StartUp fixture fakes standard input by swapping std::cin's buffer for an istringstream and grabs output with gtest's CaptureStdout. It also saves and restores tarnex::pii_enabled. That worked while main_menu used its local read_choice over std::getline and while the console printed straight to stdout. Now the menu calls Console::read_int_range, and "PII" writes kzp::PII, so pii_enabled is gone. The std::cin swap no longer feeds the menu. Stdout capture is probably also the wrong place to look, since the console has its own sink for tests.

For input I mean to give the console a source instead of touching std::cin. I'll write a small TextInput that derives from kzp::Console::InputSource and holds a string. Each read copies min(bytes, remaining) characters and moves its position forward. Once the text is used up it returns 0, which the reader should take as end of input. The helper run installs it with set_input_source before run_program and clears it with nullptr afterwards. That way no dangling pointer to the stack object outlives the call. For output I'll use kzp_test::ScopedCapture, the same one the About test now relies on, and read capture.sink.text. The saved cin buffer and the iostream and sstream includes can go.

ScopedCapture restores kzp::colours_enabled when it ends. So by the time the about-mode test checks the flag, "colors:0" has already been undone. I'll copy the flag into a colours_after_run member inside run, while the capture is still alive, and have that test check the member. The fixture still saves and restores the flag itself, so other tests are unaffected. The PII save, restore and checks all move to kzp::PII, which needs platform/system_info.h. The option-parsing test keeps calling the option table directly, with only the flag name changed.

The end-of-input case is the real change in behaviour. The old read_choice threw std::runtime_error, which run_protected caught and reported as "Uncaught std exception: Unexpected end of input." with a return of 1. Since the expected code and message stay the same, I suspect the console reader reports the error and exits with 1 itself rather than throwing. I can't test that in-process, so it becomes a death test, StartUpDeathTest, using EXPECT_EXIT with ExitedWithCode(1). The child sends stdout to stderr with dup2(2, 1) so the death-test matcher sees "Unexpected end of input.". It installs TextInput("12\n") and calls the run_program overload that takes a count and raw texts. It passes "pause:-1" so the child never waits for a key at exit. If the reader does throw after all, run_protected would still print the message and return 1. In that case the child returns 1 from run_program and falls out of the statement without exiting, and gtest reports that as a failure, so I'll check which path it is once this runs.

The "12" answer matters: it lies outside [0, 7], so the reader must reject it and ask again before it hits the end. The test then covers both the range check and the end. The about-line count check goes away, since the child's output isn't captured.

The run_protected test keeps its cases and just swaps CaptureStdout for a ScopedCapture, holding a reference to the sink's text. The menu test keeps its output checks unchanged through the new capture. The priority check after about mode stays as it is.